A runtime signal's plain data (summary, payload, dedupe key, deadline, coalesce key, coalesced count, recipient, timestamp) is copied field by field in several places: between the Python-facing signal and the kernel record, and between a queued signal and its checkpoint state. The same holds for workflow nodes and authored workflows. Each new field has to be added to every copy by hand, and a missed one is dropped without any error. I want these members kept and moved as one unit. The conversions should then stay in step, while the Python-visible fields and the checkpoint format keep the same meaning.

Today `signal_record` builds a `tc::RuntimeSignal` from the Python `RuntimeSignal` by assigning eight members one at a time: summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms. `python_signal` does the reverse, also member by member. The checkpoint code does the same. `project_signal` and `restore_queued_signal` copy the identical list, plus the queue-only `deadline_escalated` and `dedupe_keys`. So one set of fields is spelled out in at least four places.

The kernel side now groups those members under `plain` on the runtime signal, and the queued signal has its own `plain` for the queue-level state. The checkpoint record can then assign whole structs with `s.plain = state.signal_plain`. Renaming fields inside this bridge would not fix the duplication. In this file the conversions still go field by field, because the Python type stays flat and needs per-field work. Its deadline and timestamp are doubles, converted with `time_from_float` one way and cast to double the other. The payload goes through `parse_value_text` with `kPayloadMaxDepth` and comes back out through `to_compact_json`. So here I only move the accesses under `r.plain`, and the Python-facing shape does not change.

The edge cases stay as they are. A coalesced_count of zero from Python still becomes 1. A payload that fails to parse, or nests too deep, leaves the record's payload at its default, which the checkpoint comment describes as null. The deadline is set only when it is present. On restore, a zero coalesced count is still rejected, now read from `signal_plain`. The primary-dedupe-key check reads `entry.signal.plain.dedupe_key` and `entry.plain.dedupe_keys`.

Other code also has to change. Any other reader of these runtime-signal members probably needs a look, and the checkpoint record specs must flatten the grouped structs so the serialized field names stay the same. Tests should cover a round trip from Python signal to record and back, with and without a deadline and with a zero count. They should also check that a checkpointed queued signal serializes to the same JSON as before and restores to an equal value.